The Sources tab in the main tab bar still shows a placeholder with only its title. The Manage screen for sources should sit there instead, because people have no other way to see or manage their repositories from the tab bar. The "Add" home-screen shortcut, which already switches to the Sources tab, should also begin adding a source on that screen, so that it does more than land on an empty tab. The other four tabs can keep their placeholders for now.

Right now `makeTab` takes a title and nothing else. It builds a `KSTabPlaceholderViewController`, sets the localized title on it, wraps it in a `uikit::NavigationController`, and puts the same title on the tab bar item. The loop in `makeTabBarController` walks over `kTabTitles` by value, so it never knows which position it is filling. Deciding from the title string would be fragile, since titles are display text. `KSTabBarController::kSourcesTabIndex` already names the Sources slot, so I'll loop by index and compare against that constant.

I'll split the work in two. A `makeRoot(index, title)` returns a `ManageViewController` for the Sources index and a titled placeholder for every other index. `makeTab` then wraps whatever root it gets in the navigation controller and still sets the tab bar item title from `kTabTitles`. That keeps the tab label "Sources" regardless of the root. The storyboard test also checks every root's `title()` against its tab's title, so `ManageViewController` probably needs to set its own title to "Sources"; I still need to confirm that.

Elsewhere, the shortcut handler currently calls `showSourcesTab`, which only selects the Sources tab and pops to root. It becomes `addSourceInSourcesTab`: after popping, it casts `topViewController()` to `ManageViewController` and calls `addSource()`. That cast only succeeds because of the root built here. The storyboard test should pin this down by checking that the Sources navigation controller's top view controller is a `ManageViewController`. The existing title checks and the checks for the Search index stay as they are.